Reading ratings from the power catalogue asks the data source more often than needed. For each table, the column names are fetched in a separate query before the rows are read. Each table should cost one query, not two, because catalogue queries are counted and each one is a round-trip.

Today LeistungCHLOROLesen calls findTeethColumns. That calls CatalogueColumnNames for the table, and only then does ForEachCatalogueRow run "SELECT * FROM table ORDER BY 2". Every row already carries its column count and names, so the first query is redundant. I will split out a pure teethColumns that takes a vector of names. The first row callback builds that vector from row.name across row.columnCount(). If no row arrives, the code falls back to CatalogueColumnNames, since an empty table still needs its columns described. That fallback probably goes through the link library. If no teeth columns match z, the rows are skipped and the function still returns nullopt, as it does now.

The test's count after the two ratings() calls drops from 4 + 3 to 4 + 1, because the column names come with the row queries and the separate column lookups disappear. Its comment also needs rewording so it says that the columns come with the rows. The test should still pin that ratings() equals directRatings.